In the "DATOS DEL EVALUADO" block of the evaluation report, the filled-in data lines do not land on the cover's printed rule lines. They drift progressively down the page. The row with the R.F.C., NUM. Y CLAVE and NIVEL labels does not start at the same indent as the paragraphs around it. Blank spacer lines can also show a stray underline. The block should line up with the form's rules, with each label over its own line, and look the same on screen, on paper and in PDF, so that printed forms are usable.

Right now `evaluated` builds the block as a justified blank paragraph at the default size, the bold heading, a Times New Roman blank, and then the data lines. Each data line is followed by `line.empty()`, except the last. `Para::empty` simply renders the same paragraph style around `&nbsp;`. If that style carries `underline`, which the line paragraphs probably do so that values sit on a rule, the blank line draws an underline of its own. That is the stray rule. The three-label row is a 100%-wide table wrapped in a `div` whose `margin-left` is 280 twips converted to pixels.

The vertical drift comes from the blanks. Every blank is a full 11pt line, including the one above the heading, so the spacing does not match the pitch of the cover's rules. The renderer is also moving to a fixed fine layout resolution that is scaled onto the device, so line heights stop rounding differently per device. That makes it worth tuning the spacing in point sizes, because the result will now hold everywhere. I make the leading blank 8pt. I insert an 8pt blank, indented like the data lines, after index 3 instead of the usual full-size blank, so the rows after it fall onto their rules. For later fine tuning I give `Para` an optional top margin in pixels that is appended to the style only when positive. Qt scales vertical margins itself, so no extra handling is needed for that. The existing style string must stay byte-identical when `topPx` is zero.

For the table, I could keep the wrapping `div` and rely on the renderer's rewriting of `margin-left` values. But a margin on a block around a 100%-wide table is unreliable in Qt's rich text. It can push the table past the text width or be ignored. An empty leading column sized as a percentage keeps the indent and scales with the text width. The first two of the remaining widths shrink and the third grows, so the four still total 100%. Because the `div` carried the font, the table now needs its own Times New Roman 11pt style. Otherwise the labels would fall back to the document default font. The table string is then appended as-is with a newline.

For `empty`, I copy the paragraph, clear `underline`, and render that copy. A blank keeps its font and size, and so its height, but never draws a rule. Bold and alignment do not matter for `&nbsp;`. Any other caller of `empty()` that relied on an underlined blank would change, so I need to check the other sections that use it. That includes the evaluator block that follows.

A test over the generated HTML for both `evaluated(true)` and `evaluated(false)` should pin several things. No empty paragraph may carry `text-decoration:underline`. The label table must have the leading spacer column and its own font style, with no wrapping `div`. The leading blank and the blank after index 3 must be 8pt, and no blank may follow the last line. The test should also check that `style()` emits `margin-top` only when `topPx` is positive. A rendering check, comparing the baseline positions of the data lines at screen and printer resolutions, would confirm they now agree.